Records appended to a record store one at a time each cost their own heap allocations, for the row and for its value block. Bulk-loaded records are already packed into shared 64 KiB chunks, but that memory is per thread, so appended records cannot use it without a long-lived record pinning a chunk full of another dataset's short-lived rows. I want appended records packed into chunks that belong to their own store, so appending many rows is cheaper and a store's records never hold another dataset's memory. Bulk loads and edited values should behave as they do now.

Today the carving state is a file-local `Carver` struct kept in a `thread_local`. `CarveRowMemory` rounds the request up to a multiple of 8. When the current chunk is too small, it takes a fresh `aligned_alloc`'d chunk, drops its reference on the old one, and bumps the chunk's `live` count for each piece. `RowValues::Build` gets a `bool carve`, and only the first block of a record (`p_ == nullptr`) is carved. `TRecordStore::NewRow` uses `std::make_unique<Row>()` and plain `Assign`, so every appended record goes to the heap. The header comment says this is deliberate: one thread-wide chunk shared by appends and bulk loads would let a long-lived appended record keep a chunk of short-lived query rows alive.

That comment points to the real problem. Carving is not bad for appends; the carver is scoped to the wrong thing. So I want the carver to be a value I can own. I'll turn it into a class `RowCarver` with `Carve` and a destructor that unrefs its current chunk. I'll keep the per-thread one behind `ThreadCarver()`, and `CarveRowMemory` becomes a thin inline wrapper so existing callers keep working. Each store then holds its own `carver`, and its appended rows share chunks only with each other. I could instead keep the global and add a second thread_local for appends, but that still mixes stores on the same thread, which is exactly what the comment warns against.

`Allocate` and `Build` take a `RowCarver*` in place of the bool, with null meaning heap. The "first block only" rule stays, expressed as `p_ == nullptr ? carve : nullptr`. Requests over `kMaxCarved` still fall back to `malloc`. Copy-assignment from another `RowValues` still passes null, so a value it copies into a new block goes to the heap, while a same-size copy keeps its existing block, carved or not. `AssignCarved` for views gets an optional carver defaulting to the thread's, so `RowBuilder::Finish` and other bulk paths are unchanged. A new overload takes `Cell*` and a carver reference for `NewRow`. `NewRow` also switches to `Row::NewCarved(&carver)`. That function, and how a carved `Row` is destroyed through the `unique_ptr` in `all`, still need a look so the deleter releases into the chunk rather than calling plain delete.

Lifetime: the store's carver holds one reference on its current chunk, and every carved piece holds another. So destroying the store, and with it the carver and the rows in `all`, frees chunks in either member order. A row that outlives its carver is still fine. The store's carver is not synchronised, so `NewRow` must only be called from one thread at a time for a given store. That is probably already true, but I should check.

While here, `RowBuilder` keeps a raw pointer to the caller's types vector from `Start`, which dangles if that vector is rebuilt before `Finish`. I'll store the `RowLayout` from `RowLayout::For(types)` instead. I'll answer the text checks with an `IsText(k)` helper based on the layout's field kinds, and pass `layout_->types` in `Finish`.

Tests should check several things. Records from `NewRow` carry the carved flag, and a record larger than `kMaxCarved` does not. Editing an appended record moves its values to the heap. Two stores appending on one thread never share a chunk. Rows freed after their store is gone release cleanly. A `RowBuilder` still finishes correctly after the types vector passed to `Start` is destroyed.